A launch script today only gives back its description (DESC); nothing turns its COMMAND template into a command line or runs it, so the Java program can't actually be started from a launch script. The launcher should expand the template's %FUNCTION%(...) calls (REPLACE, SYSTEMPROP, RUNTIME_SYSTEMPROP, RUNTIME_JAVAARGS, CP, IF_EXISTS, LAUNCHER_FILE, LAUNCHER_DIR, APPLICATION_ARCHIVE, TEMP_DIR), its @TAG@ values from the JVM file and its #ENV# variables. It should then run the result with pass-through arguments, honouring DISPLAY_CONSOLE and AUTO_SET_WORKING_DIR. Faulty commands need a clear "Launch script error" message, and the launched program's output should be logged.

Right now the launch script keeps a mutable reference to its TagFile and exposes only that reference and description(), which reads DESC on every call. That ties the script's lifetime to the tag file and gives it no behaviour. I want it to read what it needs once at construction: COMMAND, DISPLAY_CONSOLE (default false), AUTO_SET_WORKING_DIR (default true), DESC and ARCHIVE. Then it owns its data and takes a const TagFile. A second constructor takes a bare command text plus the capture and embedded-archive choices, for the verification launch, which has no tag file. Callers that used tags() will need a look once that accessor goes away.

The command is built in three passes: functions on '%', tags on '@' through the JVM variables, then environment on '#'. I make the script a DelimitedExpander so the shared reference scanner drives the '%' and '#' passes and calls back into expandReference. Several functions also run a tag pass on their own arguments, so the current JvmVariables is kept in source_ only for the duration, cleared by a ScopeGuard. Expansion faults are thrown as a local LaunchScriptError rather than LauncherException. That way buildCommand can log "Launch command:" with the text being expanded before converting it to "Launch script error: " plus the message. Unknown names give "Invalid function name (name).", and each function checks its argument count with its own message.

Some edge cases need deliberate handling. With an empty search text, REPLACE would match at the same spot forever, so it returns the text untouched. After each hit it resumes past the inserted replacement, so a replacement containing the search text isn't rescanned. TEMP_DIR drops one trailing backslash. RUNTIME_SYSTEMPROP and RUNTIME_JAVAARGS read companion files with the .sp and .ja suffixes next to the original launcher path; .sp lines without '=' are skipped, and empty results aren't joined. LAUNCHER_DIR also uses the original launcher path, while LAUNCHER_FILE returns launcherPath itself.

APPLICATION_ARCHIVE is made once per run, cached in a new RunSettings field. With no argument it takes the last type-6 entry extracted from the payload. With a name it copies that file from the launcher's directory into a fresh temporary directory. A short write raises the write-error message with the errno and the not-enough-space hint. If either file can't be opened, the path stays empty. The embedded files and the mode byte come through a small LauncherPayload interface that LauncherFile implements. I use an interface rather than LauncherFile directly because the verification launch has no launcher file, so the payload may be null.

launch() appends the pass-through arguments quoted. With AUTO_SET_WORKING_DIR it uses the launcher's directory up to the last backslash. It sets JAVA_HOME to the JVM file's JVM_HOME for the child, and a guard restores the old value or clears the variable if it was absent. In payload modes 0 and 2 it applies the trimmed SET_ENV_FOR_WIZARD settings. A console is used if the script or the caller asks for one, and output is captured only without a console. The run waits, logs the command and working directory, and logs any captured stdout and stderr.

Tests should pin the pass order, REPLACE with an empty search and with self-containing replacements, the argument-count messages, IF_EXISTS on a missing tag, and TEMP_DIR's trailing separator. JAVA_HOME restoration needs both the present and absent cases. APPLICATION_ARCHIVE should be checked for caching and for the write-error message, and the "Launch script error" wrapping for a bad function name.